When one copy of the program is already running, starting it again with --launch-browser should still give the user a watched browser. The second start should launch the browser and hand it to the running copy, which begins watching it once its holder appears, so popups in it are blocked like anywhere else. If the browser cannot be started, the user should be told why.

Today the browser list in CdpShellWindows is fixed in its constructor, built from the sources it is given. applyLaunchBrowserOption starts the browser, tells the user itself when that fails, and returns nothing. So a second start has no way to give a new browser to the running copy, and it can only say how the launch went in its own way. My plan is to pull the per-browser setup out into an addBrowser that can also run later. applyLaunchBrowserOption will then return a report (asked, started, failed, message), and the caller decides how to show it: a message box from a second start, or a tray notice through a new ShowNotice in the running copy. The wording of the test about refused starts also has to change.

In the LaunchedBrowser test, after the first browser's holder is gone, I set /command to "wait" and call a new startAgain with the same arguments, expecting exit code 0. Then I look for "a browser started later: …browser-N" in the running program's output, reading only from the offset taken before the second start so earlier lines cannot match. I record that pid in m_browser for cleanup and wait for the listed line. Last, I command "open /popup/again" and expect the closed report for it, with no /popup/ address ever requested.